The PNG decoder keeps its own small in-memory cursor for feeding bytes to libpng. It does its own bounds check and memcpy. Other decoders in the project are moving to one shared, bounds-checked reader for walking byte buffers. The PNG path should use that same reader, so that truncation handling behaves alike everywhere and there is one less copy of buffer-walking code to keep correct.

Right now DecodePng builds a local MemoryReader (data, length, offset) and hands it to libpng through png_set_read_fn. ReadFromMemory casts the io pointer back, checks count against length minus offset, calls png_error with "truncated" when too few bytes remain, and otherwise memcpys and advances the offset. The logic is correct. It is a private duplicate of what base::ByteReader in platform/base/byte_reader.h now does for the BMP size probe and the picture-source header probes. I'll construct a base::ByteReader from data and length and pass its address as the io pointer. The callback then reduces to calling Read(out, count) and raising png_error when it returns false. The struct and the cstring include go away.

The contract I rely on is this: Read must refuse a request that exceeds the remaining bytes and return false without partially advancing. That keeps the "truncated" error path intact, and png_error's longjmp still unwinds through the setjmp that DecodePng already has. The io pointer type must match on both sides, or the cast breaks silently. Tests should cover decoding a complete PNG, and a PNG cut short inside IHDR or IDAT, which must still fail cleanly rather than reading past the end.